The engraving form's menu bar has a Codes menu and a Help menu, but nothing for cutting. Users who need cutting-related actions cannot reach them from this window. A Cutting menu should sit between Codes and Help and work in the form's current unit.

Right now TEngraveForm::BuildMenus first sets up some items, including one whose text mentions "no number that is written". It then calls AddCodesMenu(menuBar(), m_model, this) and adds the Help menu with the User Guide action. The codes section already builds its menu from a free function in ui/qt/codes_section.h. I'll copy that pattern: include ui/qt/cutting_section.h and call AddCuttingMenu right after the codes menu, so the Cutting menu lands before Help.

Unlike the codes menu, cutting actions probably depend on the measurement unit. The unit can change after the menus are built, so I'll pass a lambda that returns m_unit each time it is called, not a copy of the value. That keeps the menu in step if the user switches units later. The function itself lives in the new cutting section files, which still need writing. A test should check that the Cutting menu sits between Codes and Help, and that its actions see the unit as it is at the time they fire.